The 3270E and 5250 sessions each carry their own copy of the "@" mnemonic handling for SendKeys and SendHllAid. The copies differ only in their key tables and typing rules. Keeping them in step is error-prone. Both session kinds should share one implementation that gives the same behaviour and the same error on a bad aid key.

Right now TOrv3270E and TOrv5250 each repeat the same SendHllAid body. It sets akNoOp, calls ParseHllAid against a table (HllMap() or Hll5250()), and on r.Error it sets "Invalid aid key" and throws "invalid aid key". Otherwise it sets the parsed key if that key is valid. Their "@" branch of SendKeys also duplicates the same steps: fetch FieldLists(), return if it is null, then call RunKeyText with a map and a TKeyTextRules value, using a lambda that forwards to SetAidKey. The only real differences are the map passed in and the three rule flags (CursorPastEndInField, TypeAtCursor, AidEndsText).

I'm moving both bodies into protected members of the TOrvComApi base, parameterised by map and rules. The header then needs to include uOrvKeyMnemonics.h. An alternative is a virtual hook that returns each subclass's tables. Plain parameters are simpler, because each caller already has its own table and rules at hand. The early exit when FieldLists() is null, the akNoOp reset before parsing, and the message and exception texts must all stay exactly the same. A test should confirm that each session kind still applies its own rules, and that an invalid mnemonic still throws and sets the last error message.